Three places in the screen code each decode hexadecimal digits their own way: a 256-entry table in one file and two identical if-chains in others. The decoding should live in one shared place that all three use, so the rules cannot drift apart. What each caller reads must not change.

Right now this file builds a static HexDigits table at startup. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and every other byte to -1, and hex_digit indexes it through an unsigned char cast. Two other files each carry their own hex_digit_value with the same if-chain. One takes a char and one takes an int, and the int one is probably fed InputFile characters. I want one implementation, a screen::hex_digit_value in platform/screen/text.h, and all three callers using it.

I keep hex_digit here as a thin wrapper so its callers stay as they are. It still casts to unsigned char first, so a negative char becomes a byte value and not a negative argument. The shared function has to accept that unsigned value and, for the int caller, probably also out-of-range inputs such as EOF, returning -1 for them. That still needs a check. A test should cover each digit range in both letter cases, the neighbours just outside each range ('/', ':', '@', 'G', '`', 'g'), bytes at 128 and above, and, for the int path, EOF.